The histogram editor reports each finished mouse edit (add, move, recolour, remove) only through a signal on the widget itself. Anything that listens, such as the undo history, must depend on the whole histogram widget. The edit kinds and their notification should stand apart from that widget so listeners can use them on their own.

Today Histogram declares its own enum class Edit with Add, Move, Recolour and Remove, plus an edited(Histogram::Edit) signal. It emits that signal at the end of a mouse press edit, once in endDrag, and after a double-click recolour. TransferHistory connects straight to &Histogram::edited, so the edit vocabulary and the signal are bound to the QWidget subclass. I want a small notifier object that owns both. Histogram holds it by value as m_notifier and exposes it through notifier(). I could keep the signal on Histogram and only move the enum, but then listeners would still depend on the widget. I keep Edit as an alias of the notifier's enum, so Histogram's internal uses like Edit::Move compile unchanged.

Every emit site in the histogram source has to emit through m_notifier, which relies on Qt signals being callable from outside their object. TransferHistory has to connect to editor->notifier() instead. Because the notifier is a member, it lives and dies with the widget. Whether the enum needs Q_ENUM or metatype registration for queued connections still needs a look. A test should check that each kind of edit sends exactly one notification with the right value through the notifier, and that a drag reports Move only once, when it ends. It should also check that TransferHistory still records these edits.